There is no way to see where the time went. The punch sessions are recorded, but users can't review them by week or month, per project and per day, or fix a wrong session. They want a work log window they can reach from the main window's L key and from the tray menu ("Work log"). It should open on the current week, and if it is already open it should be raised instead of opened twice.

Shell already owns the auxiliary windows. It keeps FrmAlarm and FrmAbout behind QPointer members and deletes them in its destructor. showAbout creates the About window lazily, then shows, raises and activates it. The work log window should be handled the same way. I forward-declare FrmWorkLog and add a QPointer<FrmWorkLog> m_workLog that the destructor also deletes. showWorkLog creates the window only if the pointer is null, so a user who closes a window that deletes itself gets a fresh one next time. Each call then refocuses the current week and raises the window. I use a QPointer rather than a plain pointer because it goes null when the window is destroyed.

The window port gains a showWorkLog call. MainWindowPort forwards it to Shell. The Key::WorkLog handler and the tray item (which catches up a pending tick first) call it. The test fake only counts calls, so the test reaches the window through a workLogWindow() accessor. The test should check that the L key asks for the window, that the week table's columns and totals are right, and that the sessions list and the month view are right.